The fitted grab-centre mode for lying cans is slow on large piece clouds and fragile with stray points. The side-circle fit runs over every cross-section point, so its cost grows with cloud size even though a few thousand points already pin the circle down. Its outlier rejection is driven by the fit's own rms, which a handful of stray points inflates, so they survive the trimming. I want the fitted mode to cost far less on large clouds and to reject strays reliably, without hurting accuracy on the rendered-scene cases.

Right now SideCircle projects every point whose axial position falls strictly between lo and hi into the plane across the axis. It hands all of them to RobustCircle, which runs a Kasa fit followed by RefineCircle. RefineCircle does up to 20 Gauss-Newton iterations, each a full pass over the points, and stops early only when the step norm drops below 1e-8. After that come two trimming rounds with limit max(2.5·rms, 0.001), each refitting. On the 50k-point benchmark cloud that is a lot of passes, and most of the points add nothing once the circle is well determined.

The trimming has a second weakness. The rms is computed from the very points I want to drop, so a cluster of strays raises the limit and keeps itself in. I am switching to the median absolute residual scaled by 1.4826, a MAD-style sigma, and setting the limit at three of those, still floored at 0.001. The median barely moves when outliers are present. Because one round now removes less at a time, I am allowing up to four rounds. I thought about a RANSAC-style circle instead, but that adds randomness and more cost, and the geometric refine from a robust start already does the job. I chose nth_element over a full sort because only the middle value is needed. The residuals buffer is reused across rounds.

To bound the work, SideCircle thins the points whenever there are more than a cap of 1500. It keeps every step-th point, with step rounded up, compacting in place so nothing new is allocated. Rounding the step up means the kept count never exceeds the cap. Strided thinning keeps the spatial spread better than truncating would. With fewer points, 12 iterations and a 1e-7 tolerance are enough. A step of 1e-7 m is far below the depth noise, so accuracy does not suffer. Clouds below the cap are left exactly as they are.

The benchmark in the other file drops its error counters, because those clouds are not cut out of a depth image and the far-edge correction does not apply to them. In their place it reports whether the fit was actually used instead of a fall-back, since a fall-back costs about the same and would make the timing misleading. A test should show that fitted_used stays 1 on the benchmark cloud sizes while fitted_ms drops. It should also show that the rendered-scene accuracy suite still passes. Ideally a case with injected stray points would confirm that the recovered radius and centre hold within the rms limit.